Hovering a thumbnail in the filmstrip shows nothing, so there is no quick way to tell which file a thumbnail belongs to without opening it. Hovering a thumbnail should show its file name as a tooltip, and hovering empty space should show no tooltip.

Today the only place that works out which thumbnail sits under a point is mouseReleaseEvent. It builds a FilmstripGeometry from the width and item count, shifts the x position by scrollX_, asks itemsBetween for candidates, and tests each frame against the click position before calling onChoose. A tooltip needs the same hit test on a different point. So I'll pull that test out into a const indexAt(QPointF) that returns the index or nullopt, and make the click path call it. I prefer this to copying the loop into a second handler, because the two must stay in step.

For the tooltip I'll override event() and handle QEvent::ToolTip, casting to QHelpEvent. Over a thumbnail I show the item's name(), decoded with QFile::decodeName so non-UTF-8 file names come out right. Over the gaps or past the ends I call hideText so a stale tooltip doesn't linger. Either way I return true, and every other event falls through to QWidget::event. A test should check that indexAt honours scrollX_, that it returns nullopt in gaps between frames, and that a click still chooses the right item.